The skinned module editor windows cannot be used with a keyboard or a screen reader. There is no way to Tab between their knobs, the on/off switch, the choice buttons and the close button. Nothing says which control you are on, and the controls carry no names or values for assistive tools. Users who cannot work a mouse need to reach, read and operate every control in these editors.

The editor form is built from skin bitmaps into plain drawn widgets: EditorPot knobs, EditorControl buttons, an optional onOffSwitch and a closeButton. Today keyPressEvent only steps the last knob the mouse touched, so keyboard users have no way to choose a control, and a screen reader sees unnamed widgets. I give the form a `keyControl_` that Tab and Shift+Tab move through a fixed order: knobs, switch, buttons, close. Enter or Space acts as a left click on that control and the arrows turn a knob. A `focusFrame` shows where the control is. Because the drawn children may still hold Qt focus, Tab has to be caught in `event()` and in an `eventFilter` on them, not just in keyPressEvent. Otherwise Qt's own focus chain would swallow it.

`describeControls()` runs at the end of build() and names the window from the module kind. It gives each knob a slider role whose value is its display text, and pairs buttons with choice values in order, treating any leftover as a check box. FormShow must reset `keyControl_` and hide the frame. paintLit must keep the checked state in step with the lit state. A test should check the Tab order, that Enter presses the control, and the knob's announced value after an arrow key.